Today the case-insensitive search over CP1251 text only says whether a part occurs. Callers that need to know where it occurs first make a lowered copy of the whole line and then search that copy. The resource map loader does this for every data line. We want the helper to report the position of the first match while folding Cyrillic and ASCII the same way it does now, so callers can stop copying lines, and the tests should pin the offsets it reports.

ContainsIgnoringCase returns a bool. It has two paths. If the first byte of the part has no other case, it jumps from one occurrence of that byte to the next with find and compares the rest using SameFolded. Otherwise it steps through every offset. Both paths already know the offset where a match starts and then throw it away. So the cleanest fix is to make the core routine return that offset, npos for no match and 0 for an empty part, and keep ContainsIgnoringCase as a thin test against npos. A separate locating function would only duplicate the scan. Callers that now lower a whole line with Cp1251Lower can switch to this. AddResourceMap is one of them, and the pack reader probably is too.

While in this code I also want SameFolded to fold pure-ASCII byte pairs with AsciiLower and keep Cp1251ToLower for the upper half. The code page folds ASCII letters exactly as ASCII does and keeps the upper half apart, so results stay the same.

The table test has to pin positions, not just presence. Some of the current cases match at offset 0, where a wrong offset would still look right. So I move matches off the start: a leading "x" before the Cyrillic bytes gives 1, and "An Info" gives 3 on the path where the first letter has two cases. "x<a <b" gives 4, which proves the search goes past the first "<". The empty part gives 0 even against empty text. Parts longer than the text give npos. Each case also checks that ContainsIgnoringCase agrees with whether the offset is npos.